When a PNG save fails because the writer stops accepting bytes, the error is always reported as Io, whichever stage it happened in. We want the error kind to say which step broke. A failed write while the header chunks are written or the stream is finished should be reported as PngEncoding, the encoder's own failure. A failed write while pixel data is being taken in should stay Io. The documentation of `save_png` should state this split. Callers rely on the kind to tell what went wrong, so it has to match the step that actually failed.

Right now `save_png` sends every encoder error through one mapper, `from_encoder`. If the error has `is_io` set, that mapper returns `TextureError::io_error` built from `e.io`. Otherwise it returns `png_encoding` built from the message. It is used at four call sites: `PngEncoder::start`, the two `encoder->write` calls (the plain path for depths other than 16 and the byte-swapped 16-bit path), and `encoder->finish`. So a writer that fails in the header chunks, in the IDAT data, or in the final flush always shows up as Io. The kind says nothing about the stage.

I don't want to add a flag to a single mapper. I'll split it into two small functions so each call site names its policy. `encoder_failure` always produces PngEncoding from the message and is used for `start` and `finish`. `pixel_failure` keeps the old is_io check and is used for both `write` calls. A short comment on each records the rule. The behaviour stays in this file, so the encoder itself doesn't change.

Which kind a caller sees depends on when the encoder actually hits the writer, and the tests have to reflect that. A small image is probably compressed entirely when the stream finishes, so every cut-off limit gives PngEncoding. That test should also check that the writer holds exactly the prefix of the full output up to the limit. A large image only streams during `write` if it doesn't compress well, so it needs true noise rather than the existing `content` helper. For the noisy image, a cut at a third of the file should give Io. The header cuts and `whole - 1` give PngEncoding, since the last chunks go out with finishing. The smooth image gives PngEncoding everywhere. The header comment of `save_png` needs the same wording.